Every q5480ctl subcommand opens its Run with the same four lines: parse the arguments against an option spec, then print a usage failure and return the usage status if parsing fails. Command bodies should get already-parsed arguments, so this boilerplate cannot drift between commands.

Right now each command's Run takes the raw argument vector. It declares an error string, calls ParseArguments with its own OptionSpec, and on failure returns Fail(kCommand, error, kExitUsage). The copies are identical apart from the spec, except that one command declares parsed without const. I want one shared wrapper next to Fail that takes the command name, the spec and a body that accepts ParsedArgs. It returns a callable of the vector signature that Command already expects, so Registration and Command probably need no change. The spec moves into the lambda by value, and I need <utility> for std::move. The command name is captured as a const char*, which is fine for the kCommand constants, though I should check they are string literals. Each command then keeps its spec at the registration site.

Per-command validation stays in the bodies, such as the required --port check and the choice between --set and --release. The corrections command still needs its own error string for Correction. A test should pin down that a bad option still exits with kExitUsage and prints the same "q5480ctl <command>: <reason>" message, and that valid arguments reach the body unchanged.